Reading lines from a peer is fragile today. One line longer than the configured maximum makes the read fail, even though the caller only needs its beginning. A peer that sends many complete lines quickly can make received data pile up with no bound on memory. A read also cannot be limited in total time: a peer that trickles bytes just often enough keeps it waiting forever. Overlong lines should come back cut to the maximum with their line end, and what waits unread should stay within a known bound. Callers should also be able to see the most that ever waited at once.

Today ReadToStream pauses reading only when the unterminated tail of the receive buffer is already over maxLineLength_. ReadLn then reports that line as a failure and clears readPaused_ once the tail is back under the limit. So size alone can fail a read. Complete lines are never a reason to stop reading, so a fast peer can fill ReceiveBuffer without limit. The read time-out only measures quiet since the last byte, so a steady trickle never trips it.

I want the buffer itself to cut a long line. It should keep the first maxLineLength_ bytes and the line end, and drop the rest as it arrives. That means the buffer has to learn the limit: the constructor and a real SetMaxLineLength pass it in, and SetMaxLineLength clamps to at least 1, since a zero limit would keep nothing useful. Once no line can exceed its kept part, I can bound read-ahead. Reading is held when Size() reaches maxLineLength_ + 2 + kReadAhead, and the peer simply blocks in its send until ReadLn catches up. I could keep the old per-line pause, but that never bounds a stream of complete lines. I could also release at every ReadLn, but that flips the notifier on and off per line. Releasing only below kReadAhead / 2 avoids that churn. I rename readPaused_ to readHeld_, since it no longer means "over the limit", and OpenSocket and UpdateNotifiers follow the rename.

Holding has a deadlock edge. If our own send is still waiting while the peer is stuck sending to us, neither side moves. So I hold only when sendDone_ is set. With TLS, bytes already decrypted inside the session wake no notifier, so ReleaseRead must post a ReadMore event after re-enabling the notifier. The documented bound for PeakBuffered is the kept line and its end, kReadAhead, and one receive piece of 16383 bytes.

For total time, ReadLn becomes ReadLnBefore with a forever deadline. ReadLnBefore arms the same readTimer_ at whichever comes first, the quiet limit or the deadline. Arriving bytes move the quiet limit but not the deadline, and the failure text stays "Socket readln timed out". It is protected because protocol code, probably the POP3 client reading headers under its own bound, is the intended caller. Callers that relied on an overlong line failing need a look.

Tests should pin down several things. An overlong line comes back cut with its line end, and the next line reads intact. PeakBuffered stays under the stated bound while a peer floods lines. A trickling peer fails at the deadline. A send in flight while the peer floods completes rather than hanging. SetMaxLineLength(0) yields a limit of 1.